Across the plug-in sources, overriding members like toString, fromString, initialize, setState, createView and release are marked with the SDK's SMTG_OVERRIDE macro. Mark them with the language's own override keyword instead, so the code reads as ordinary modern C++ and no longer leans on an SDK macro.

The ModeParameter class in this file derives from Steinberg::Vst::Parameter and overrides toString and fromString. Both are tagged SMTG_OVERRIDE, an SDK macro that probably just expands to override on current compilers. The same macro appears on the other parameter classes (ScaleParameter, MeterParameter, DepthParameter), on SorvaneController's declarations and on the factory's release, so the swap has to be made in all of them for the spelling to be uniform. I use the plain keyword and do not leave the macro in a few places: mixing the two would be worse than either. Behaviour does not change. The signatures, the const qualifiers and the bodies stay as they are, so override still makes the compiler check that each method really overrides a base virtual.

The code already relies on C++11 or later (static constexpr arrays in the controller, std::mutex in the factory), so override is certainly available. A few other files may still use the macro, so I grep for SMTG_OVERRIDE across the project to catch any that remain. No new test is needed. A clean build is the check, and the existing parameter text tests should still pass unchanged.